garvelctl's saves can land on disk out of order if the power is cut mid-save. That can leave the BLOB store counting blocks that were never written, or releasing old blocks before the new chain is complete. Real commands should write in order and survive a power cut. Bulk test-data generation and benchmarks should keep their speed.

Today, TBLOBTable's writes in AppendBlock and SaveBLOB go out with no ordering between them. The header count can reach the disk before the blocks it counts. The fresh chain can also be incomplete on disk when the old blocks are given back. The storage layer now has a process-wide durable switch, off by default, and the BLOB table calls file_.Flush() at the ordering points only when that switch is on. So each entry point has to decide for itself. The GUI turns it on before OpenStores, and the crash test harness turns it on too. In garvelctl I set it just before dispatching the command.

It stays off for "generate" and "bench", because flushing there would slow down bulk test-data creation or distort the timings. Help paths return earlier and never save, so they don't need it. I could have made durability the default in the storage module, but an explicit per-program setting keeps the fast default for tools that don't care. A test should check that a normal command runs with DurableSaves() true, and that generate and bench run with it false.